The host module has no bindings for M3COpen and M3XBOpen, so Python callers cannot build them from the C++ side. Those classes need the same elapsed-time binning as tau_feat. The binning should be shared and not copied, so the two can never disagree.

Right now tauFeat finds the bin of tau by walking kTimeBins inside its own body. It starts at k = 0 and steps while k + 1 < nb and the next edge is <= t. Anything at or past the last usable edge therefore falls into the last bin. The new M3COpen/M3XBOpen code probably needs that same index. I could copy the loop, but a second copy could drift out of sync on edge handling. So I am pulling it out into timeBin(double), declared in the shared header and defined outside the anonymous namespace so other translation units can link to it. tauFeat then calls it. Range checking stays in tauFeat, so timeBin assumes tau >= 0 and not NaN.

I also need to declare defM3COpen in the header and call it from PYBIND11_MODULE. A test should check that tau_feat output is unchanged. It should cover tau exactly on an edge (for example 4 goes to bin 1), tau 0, and values between and past the last edges. It should also confirm that the new classes get the same bin.